The test helpers can only keep a program running in the background if it is started as `serve --listen 127.0.0.1:0` and announces a server port. Tests that need another long-running command (one that prints a first line and then waits until it is stopped) have no way to start it, read that line and stop it cleanly. Servers must keep working exactly as they do today.

Today ServerProgram does everything in one constructor. It prepends "serve", "--listen", "127.0.0.1:0" to the arguments and spawns the program. It reads the first line of output one character at a time up to a newline, then matches that line against the "Serveur Moranda à l'écoute sur …" pattern and keeps the port. If the line does not match, it kills the program with SIGKILL and throws with the text the program printed. The destructor and stop() only deal with the process and the pipe, so they have nothing to do with serving. Only the argument prefix and the port check tie this class to the server.

So I'll move spawning, first-line reading, stop() and the SIGTERM destructor into a general RunningProgram that exposes firstLine() and pid(). ServerProgram then derives from it, builds its argument list with a small serveArgs helper and does the port check on firstLine(). I prefer inheritance over a free function that parses the port, because existing callers keep using port() and stop() unchanged. One subtle point is the error path. I copy firstLine() before calling stop(SIGKILL), so the message is built from a saved string and does not depend on the object's state after the process has ended. If the program closes its output before writing a newline, the first line is just whatever arrived before that, possibly empty. Tests should check that a non-server command's first line is read correctly, and that a server which never announces its port still throws with what it printed.